The set of test clips that the MPEG-1 decoder tests go through does not cover streams with adaptive quantisation or full-pel motion vectors. Those coding paths are not checked against reference pictures. Both clips should join the list that every per-clip test uses, so those features get regression coverage.

allNames() currently returns seven clip names: intra-only, I/P, I/P/B, a panning clip, one with custom matrices, and one at q1. The tests that go over every clip probably take their list from here, and load() opens a clip by name. Quantiser changes inside a picture are not in the list, and neither is the full-pel motion-vector flag. A decoder bug in those paths would go unnoticed. I am adding "ip_176x120_adaptive_quant" and "ip_160x96_fullpel" at the end of the list. The other option is a separate test for each clip, but adding them to the shared list gives them the same PSNR and reference checks as every other clip at no extra cost.

The clip files and their reference pictures have to exist under these exact names, so that still needs checking. The 160x96 size is a multiple of 16, so macroblocks need no edge handling. The existing per-clip tests should then pin down that pictures decoded from both new clips match their reference pictures within the usual PSNR threshold. I also reformat the list so the column alignment matches the longer entries.